When a grid export run with -o is stopped by Ctrl+C, or killed by a scheduler's SIGTERM, the output file is already truncated and half-written, so whatever it held before is gone. The run also always exits 130, whatever the signal. Worse, naming the project file itself as the output overwrites the project. A stopped export should leave the named output exactly as it was and keep the rows it did compute in a separate file. The exit status should reflect the signal. An output that is the project should be refused before any work starts.

Today RunExport opens the target with CreateExportFile straight onto args.output and hands that stream to Export. The stream truncates the file at open. So by the time the progress watcher turns Ctrl+C into a cancel, the old contents are lost and only the rows written so far remain. The cancel message then says those lines were "saved" and exits with a hard-coded 130. Nothing stops -o from naming the project being loaded, and in that case the export destroys its own input.

The watcher is gaining SIGTERM handling and an ExitStatus() that returns 128 plus the signal. It falls back to SIGINT when no signal was recorded, so a plain cancel still gives 130. I want Export to pass that status out. I'll read it right after watcher.Stop() through an out parameter, because the watcher lives inside Export and is gone once Export returns.

For the file itself I'll use a COutputFile that writes beside the target and only replaces it on Commit(). The other ways this code suggests are worse. One is to keep writing in place and delete the output on cancel, but that still loses the old file and throws away the computed rows. Another is to buffer the whole grid in memory, which does not scale to large grids. With a staged file, a cancel becomes KeepPartial(). That moves what was computed to OUT.partial and returns the name, or an empty string if it could not keep it. The message has to cover both cases: either it says how many lines went to the kept file, or it says they could not be saved. In both cases it states that args.output was left untouched. I'll put this in a [[noreturn]] FailStopped helper that takes the watcher's status. A successful run must now call Commit() and fail if that fails. Until now the command reported success once the stream was written, so this is a new failure point. For the Failed outcome, I still need to check that COutputFile discards its temporary file when it is destroyed without a commit.

The same-file check, RefuseOutputOverInput, runs right after the -o requirement and before the project is loaded and calculated, so a mistake costs nothing. It has to use IsSameFile rather than comparing strings, so that a different spelling of the project's path is caught too. I should confirm what IsSameFile does when the output does not exist yet. Probably it returns false, which is the right answer here.

Tests should pin down several things. With an existing output file, a SIGINT mid-export leaves that file byte-identical, produces a partial file whose line count matches the message, and exits 130. SIGTERM gives 143. A normal run replaces the output, and no temporary file is left behind. An -o that points at the project, including through a relative or differently spelled path, is refused with an argument error, and the project file is unchanged afterwards.